The Windows file-opening wrappers in this layer all repeat the same trailing attribute argument, FILE_ATTRIBUTE_NORMAL, when they call the shared open helper. Most of them exist only to pass that value, and the repetition makes each call long enough to wrap across lines. That noise hides the parts that actually differ between wrappers: access, sharing and disposition. Please tidy these wrappers so the common case reads cleanly and only the unusual ones state flags explicitly. Every wrapper must behave exactly as it does today.

The anonymous-namespace helper Open calls fault::ShouldFail(Op::Open) first, then forwards access, share, disposition and flags to CreateFileW and wraps the HANDLE as an intptr_t. OpenToRead, OpenToReadAlone, OpenToUpdate and CreateAnew each pass FILE_ATTRIBUTE_NORMAL as the final argument. CreateScratch is the odd one: it passes FILE_FLAG_DELETE_ON_CLOSE | FILE_ATTRIBUTE_NORMAL. Because of that extra argument, three of these wrappers need a full brace body and one needs a continuation line. The real difference between them is only the access and share modes and the disposition.

The simplest fix is to give Open's flags parameter a default of FILE_ATTRIBUTE_NORMAL and drop the argument from the four plain callers. That lets OpenToReadAlone, OpenToUpdate and CreateAnew fit on one line. OpenToRead gets shorter but keeps its multi-line body. I also considered splitting Open into two helpers, one with flags and one without, but that adds a name for no gain. Folding FILE_ATTRIBUTE_NORMAL into the helper unconditionally would not work either, because CreateScratch still needs to pass its own combined value. A default argument keeps one helper, and any special case states its flags openly.

Since the default equals the value that was passed before, the arguments CreateFileW receives are identical for every wrapper. CreateScratch stays as it is. The fault-injection hook and the handle conversion are untouched. Open lives in an anonymous namespace, so no other translation unit depends on its signature. Existing tests of the open paths should keep passing without changes. If one is worth adding, it should check that CreateScratch still gets delete-on-close: the file should be gone once its handle closes.